Nothing checks what the session log records when the connection runs over TLS. A log made of encrypted records, or one with the Telnet negotiation stripped out, would be useless for replay, and no test would notice. I want a test that pins it down: the log and its timing file must hold exactly the bytes the host sent, decrypted and still raw from the Telnet layer's point of view.

The test ConnectOnceRemembersNothing already gets a TLS session going. It uses a self-signed host, answers the trust question once, and checks that one question was asked, that the client reached the host and that nothing was remembered. That is a ready-made connected TLS session, so I will extend this test rather than build the setup again. I set hooks.logAtConnect to a path in a QTemporaryDir and call Remake(kHandshakeTime), probably because the hook is read when the session is made. After the handshake the host sends 26 bytes: IAC WILL ECHO (\xff\xfb\x01) followed by text and CRLF. FromHost confirms that the text shows up. Issuing CommandId::kLogSession then closes the log so the file is flushed.

The payload carries the IAC sequence on purpose. If the log tapped the socket below TLS, it would hold ciphertext. If it tapped above Telnet processing, the three negotiation bytes would be gone. An exact match against the sent bytes rules out both cases. The timing file's byte total must also equal the size of what was sent, so the timing cannot describe encrypted record lengths. To read files, the Xvfb TLS test has its own local Contents helper. I will move that into a shared test header as ReadAll and add a timing-count helper there, then switch the Xvfb test over to the shared one.